When a script's batch text holds a NUL character, the record session should refuse it with an invalid-call error whose description names the line holding the NUL. Today the session test only checks the error number, on single-line text. The line matters because it lets a user find the bad spot in a long script.

The splitter's own test used to pin the message "Invalid procedure call or argument: the batch text holds a NUL character on line 2". That test is going away now that the splitter moves into base, where its tests cover plain splitting of both UTF-16 and UTF-8 text. So the refusal, and the line it names, probably now come from the session layer. The session test checks only `number()` against `kInvalidCall`, on the one-line text "SELECT 1" with a NUL appended. If the line number were lost or miscounted along the way, that test would still pass.

I'll rename the test so its name says it names the line. The text becomes two lines joined by CRLF, with the NUL after the second line, so the expected line is 2 and not 1. That counts a CRLF as one line break. The test should assert that an error exists before it dereferences it. Then it checks both the number and the full description text.